When the health check has put the station in failover (the backup, source 0, on air), a schedule entry that falls due switches straight to its source, although nobody knows whether that stream answers. The station can then go silent again. A due entry during failover should instead become the source to return to: the backup stays on air until a check of that source passes, and then it airs. Separately, a switch to a source with no playable URL should leave what plays on air, with a single line in the station log.

In tmrCheckAndDoEvents_Timer the precedence runs from the current source through a pending restart or return and the backup during failover, and a due schedule entry overrides all of it. During failover that override puts an untested source on air. Before the switch, CurrentSource is set to the target, and after it the target is written again. So even if SwitchSource cannot play the source, the state still claims the new source is on air.

For a due entry I read the entry's source number as before. If SilenceFlag is 1, I hand it to the health check's new ReturnAfterFailoverTo and leave the target alone. Now LinkSource and LinkStoredSource name the entry's source, the next check tests that stream, and CheckPassed's return path brings it on air. I don't want to repeat the URL lookup or the failover bookkeeping in the tick, so the health check owns it, and it also refuses a number without a playable source. For the switch itself, SwitchSource has to report whether it refused. I still set CurrentSource before the call, because handlers that run during the switch's report should see the new source. Afterwards I restore the previous value if the switch was refused.

The table case where a due entry beat the backup now expects the backup to stay, with no start. One test runs a due entry during failover across several seconds. It expects LinkSource and LinkStoredSource to move to source 4 with nothing started. After a 200 answer to a check of that exact address, source 4 airs. Another test refuses source 7, and the backup 0, when they have no URL. What plays must stay, and there must be exactly one refusal line per case, not one per tick.